The instrument parameter file reader lets values through that make no physical sense. With one wavelength, the WAVEL line's alpha2 wavelength and ratio accept any number at all. There is no check that the fixed background curve stays within a count range over the whole 2theta span. These values should be refused with an error naming the line, as other out-of-range values already are.

Today the header gives one catch-all quantity, UnusedNumber, for the alpha2 values that a one-wavelength WAVEL line still carries. Its table range runs from -INF to INF, so "the value" accepts anything, even a negative wavelength or a ratio of 5. I want two quantities in its place. UnusedWavelength2 is "the alpha2 wavelength", from 0 to 10 A, with 0 meaning none. UnusedIratio is "the alpha2/alpha1 ratio Iratio", from 0 to 1. The values are still unused, but they must be what they claim to be. The comment above the enum needs rewording to match, and PARAMETER_KEYS must point the one-wavelength layout at the new quantities.

The background a exp(-b 2theta) + c cannot be judged one coefficient at a time, so I am declaring background_curve_rule(a, b, c). It returns an empty string when the curve's highest value lies within the BackgroundC range. Otherwise it returns the sentence that refuses the three values. The curve is highest at 0 degrees unless b is negative, when it is highest at 180. A huge result has to print readably, so beyond about 1e15 it falls back to six significant digits. The caller is probably the reader, after the BACKGR line is read; that still needs wiring. A test should pin a negative b that blows up at 180 degrees, a curve just inside the range, and the exact message text.